There is no test that runs the built-in first game on the real layout the way play actually starts it. Today we only cover hand-built scenarios, so a regression in how the opening train sets up, settles and moves off could slip through unnoticed. I want coverage that the starting train comes to rest coupled with the brakes on, and then drives off as one train without a crash when the driver opens the throttle.

The existing scenario tests build small layouts by hand. Nothing drives the real startup path, meaning MapsTrack, Launcher, Variables and Trains, with the first game's settings of RWNDCNT 62, COUPLE 4 and SWTRN 6. I'll add a fixture that does this on top of Harness, with the clock set to advance one per read. I'm using the real setup calls on purpose, not hand-laid track and cars, because the whole point is to catch drift between the game's own initialisation and the physics.

The test runs 120 frames and checks that CRASH stays 0. Cars 1, 5, 10, 11, 12 and 13 should each be nearly still (|XTd| under 0.1) and belong to TRAIN 1. Then I release BRAKE[1], set THROT[1] to 6 and run 20 seconds of frames. After that, XX[1] should have moved more than 100, XTd[1] should be above 5, and every car should still be on track 1 (TK, ONTR) with its speed within 1 of the loco's. The coupling ends should also hold: COL[1] is 5, COL[13] is 0 and COR[13] is 12. One worry is that the fuel model drains during these long runs. Probably a related fuel fixture also needs CONSUM zeroed so its set levels stay fixed, since the loco only tops up at COUNT1 24. That fixture needs a look.